When a chunked dataset holds a damaged chunk, the HDF5 error says only "a chunk of a dataset at row N is not a zlib stream of its K bytes". It does not say which dataset. A file has many columns, such as nav_points/lat and sat_reports/nav_point_idx, so someone with a corrupt file cannot tell which column broke without digging into it themselves. The error text should name the dataset by its group-relative path, for example `dataset "nav_points/lat": the chunk at row 1 …`. The row and the byte count stay in the message as they are today.

Today a Dataset is built from a handle, a byte budget and the file length. It has no idea where it sits in the file. The chunk reader reports a bad zlib stream with the generic "a chunk of a dataset at row …" text because it has no name to put there. The fix is for each Dataset to know its path, which the error texts can then quote. In the header I'm reworking, the constructor takes a `std::string path` documented as naming the dataset in error texts. That is also where the plain byte budget becomes a shared Budget pointer, but that part is separate.

I could have a caller decorate the error after it bubbles up, but then every call site would repeat the wrapping, and errors from inside the reader would still be anonymous. Putting the path into the object makes every message built from it consistent. The decoder opens a group and then a dataset, so the path is just the group name, a slash, and the dataset name. Open_dataset has to take that path. In the test helper sdk_read that means passing `group + "/" + name` alongside the name. The library's own call sites need the same treatment, and I'll check each of them.

The new wording is `HDF5 error: dataset "<path>": the chunk at row N is not a zlib stream of its K bytes`. The quotes around the path follow the quoting style already used for attribute names. Row and byte count are unchanged, so the existing damage cases only need their expected strings updated: 64 bytes at row 0 for the loop over chunks that are not exactly their size in "g/d", 32 bytes for the converted int64 column, 524296 bytes for sat_reports/nav_point_idx in the file that overran the library, and 8 bytes at row 1 for nav_points/lat through the whole decoder. That long message no longer fits on one line, so I'll split the literal.

The tests should check the exact full message, not a substring. That way they confirm the right path reaches the right column both through the direct helper and through read_nav_file. They should still assert the error is the Hdf5 kind. Objects reached through several links will be named by whichever link was followed, which is fine for diagnosis.